The list window reaches the main window through the global Form_main to find the deletion list it shows, clears and excludes from. That ties it to the main window's global and its header. It should edit only the list it is given, so it can be built and tested on its own.

Today TForm_list reads and changes the deletion list through Form_main->DeletionList(), in FormShow, Button_clearClick and Button_excludeClick. Because of that the list source needs forms.h and v0011_main.h, and the window cannot work on any list except the one the global main window holds. I am giving the constructor a DelList& and storing it as list_. The three handlers then use list_ directly. CreateForms builds Form_list after the main window succeeds and passes Form_main->DeletionList(). The setup window gets the same treatment, taking a Settings reference and a stored callback.

I am using a reference, not a pointer, because the main window owns the list and keeps it for the whole run, and the list window never exists without it. The header now needs core/del_list.h. The source can drop forms.h and v0011_main.h, though it now needs dpi.h and layout.h directly. A test should check that showing, clearing and excluding all act on the list that was passed in.